Reading an actor's current animation id is written out by hand in many places: a null check on the actor's animation state, falling back to -1 when there is none. The player, lady, rider and airborne code all repeat it, and any copy can drift. Every site should read the current animation the same way, with the same -1 result when no animation is attached.

Right now `GrabFromAbove` reads `anim->animation` for both the hero and the nearest boss, and `PlayVaultAnimation` reads it for the hero. Each one guards against a null `anim` and yields -1. The same expression shows up in `TakeHit`, `HurtInTheAir`, `LandFromFall`, `PlayIdleAnimation`, `PushEnemy`, `StartGrab`, the `Air` helper, `CActorLady::SetAnimation`, `Land`, `JumpUpdate` and `CActorRider::Animation`. Nothing is broken yet. But every copy has to keep the null check and the -1 sentinel, and callers compare that sentinel against `HeroAnim`/`Boss38Anim`/`LadyAnim` values. I want one free helper, `CurrentAnimation`, that takes the object pointer, so every call site reads the same way.

A free function works for `this` and for other objects like `boss` and `hero`. It also works from const methods such as `CActorRider::Animation()`, so it should accept a const pointer. I'm not adding a virtual member, because the rider's `Animation()` is its own member and I don't want to collide with it. The helper must keep returning -1 for a null `anim`, or comparisons like `bossAnimation == +Boss38Anim::STUNNED` would change. It probably also needs to return -1 for a null object, which is worth checking. A test should pin down the -1 result with no animation, and that a set animation reads back unchanged.